The duovell window carries its own private helpers for building a label tied to a control and for turning a text table into drop-down items. Other windows in the suite need the same two things. They should come from the shared shell widget helpers so every window builds them the same way instead of copying them.

Right now the duovell window source has an anonymous-namespace `label(parent, text, buddy)` that creates a QLabel and sets its buddy. It also has `items(list, sorted)`, which converts a span of C strings with QString::fromUtf8 and can sort the result. Both are general, so I'm moving them into the shell header next to makeEdit, makeDropDown and the other factories. I'll call them makeLabel and listItems to match that naming.

I'm dropping the `sorted` flag. Sorting is a choice the window makes, so it becomes a small local `sorted(QStringList)` in duovell. I'm also adding a second listItems overload that takes a std::vector<std::string>, because some tables probably hold owned strings rather than literals. That means the header needs span, string and vector, and the implementation needs QLabel.

Tests should check three things. The label's buddy is the given widget. Both overloads keep order. UTF-8 text round-trips through both.